The video renderer, the stills tool and the drawing benchmark each build their scene at the requested size by hand. They set up the stars from the options, size the screen, press the --keys and start the analysis clock. All three should share one setup, so they cannot drift apart and draw different frames for the same arguments.

Today each of the three callers makes its own World, Analysis and Palette on the heap. Each then calls setclock with clocklead(0), startworld, sets screensizex and screensizey from args, and calls presskeys before building a Dance. The copies already differ a little: only renderrun carries the comment about a block coming due when the music reaches its middle. I'll put this setup in one type declared next to videoanalysis. Its constructor takes Args and Io, and it holds the three parts as unique_ptr members, because the state is too large for the stack. Keeping the parts as pointers, rather than plain members of a heap-allocated whole, lets callers hold a const scene and still get mutable World and Palette references through the pointers. The header needs <memory> for this.

setglstate stays in the callers, and it now runs after presskeys rather than before it in all three callers. I still need to confirm that presskeys and startworld don't depend on GL state being set. A test should check that a render with --keys and a given --size gives the same pixels from all three paths as before.